DecadeBuilding depends on the whole PlayCity, even though all it needs is the ground map. To find its site and work out its map point, it only looks up the decade view and the grid. Because of this, the landmark code pulls in the PlayCity header. It also cannot be built or tested without a full play city. Other parts of the model are already being moved to narrower sources. DecadeBuilding and the CreateDecadeBuilding factory should take only what gives them the ground map. Their behaviour should stay the same, including the "There is no decade building for decade" failure.

Right now DecadeBuilding stores a PlayCity pointer in m_city. It uses that pointer in two places, both in FindSite. The first is to reach GetGroundMap()->GetDecadeView(decade) and walk the visible tiles with DecadeBuildingTileOperation. The second is to call GetGroundMap()->GetGrid().CellToPoint and place m_mapPoint at the centre of the found element. The header also exposes GetCity(), which hands the whole city back to callers. Those two calls are the only reasons this file includes model/play/PlayCity.h.

I'll replace the dependency with a GroundMapSource pointer, held as m_ground. I'll change both constructors and CreateDecadeBuilding to take it, and include model/map/GroundMapSource.h in the header instead of forward-declaring PlayCity. Ruin, CityStatistics, BuildLicense and the tasks are already moving to CityModelSource, LevelIndexSource and LevelContext, so a narrow interface fits the direction the code is taking. Passing the GroundMap itself would also work, but the source can be null or have no map yet, and FindSite already guards for that. Keeping an indirection preserves that check. It also lets the map be looked up at call time rather than fixed at construction.

One edge case needs care. When m_ground is null or returns no map, the visit is skipped, operation.GetFound() is empty, and the constructor throws. CreateDecadeBuilding then returns false and leaves out alone. That ordering has to hold, because the CellToPoint call later in FindSite dereferences the map without another check. The Load-only constructor just stores the pointer, and that stays true.

GetCity() goes away, so I need to look for its callers. The decade building task and the todo verifier are the likely ones, and they will have to get the city from their own context. Every caller of CreateDecadeBuilding must pass something that implements GroundMapSource, which PlayCity probably will. A test should check that a source with a map holding a decade site gives a building whose map point is the centre of that site. It should also check that a decade with no site, or a null source, makes CreateDecadeBuilding return false without touching out.